When several runs are read side by side, a fork-join started inside one run's reader always runs its parts one after another on that thread. That is right while every processor is busy, but once the other runs finish and only the last run is still being read, its inner work stays serial and leaves processors idle. Nested work should run serially only while all processors are occupied, and spread across threads again as soon as one is free.

Today InParallelo uses the thread_local inUnaParte flag. Each part of a fork-join with more than one part sets it, and any fork-join started while it is set (dentro) runs all its parts on the current thread. The flag records only that we are inside a part. It does not record whether the other parts are still running. So the last run, read alone, is still serialized even though the processors are free.

I want to add a shared atomic count of the parts that have not yet ended, kept at namespace scope next to inUnaParte. dentro then becomes true only when inUnaParte is set and the count is at least ProcessoriDisponibili(). A fork-join that really spreads out (parti > 1 and not dentro) adds all its parts to the count before the first one starts. This way a part that begins its inner fork-join early still sees its siblings counted. Each part subtracts itself when it ends. The decrement goes after the catch, so a failing part is still subtracted.

The flag inside a part becomes "already set, or this fork-join spreads out". A serialized nested fork-join keeps the flag. A nested one that spreads out marks its own parts, and they are counted too. A single-part fork-join is never counted. I prefer this to a per-thread flag alone or to a pool with its own bookkeeping, because one counter compared against the processor count is enough here.

The test should make every part wait until all parts are under way before starting its inner fork-join, and wait until all are done before ending. Only then is the serial path actually exercised, and the test can check that the inner parts ran on the outer part's thread. How ProcessoriDisponibili() relates to the test's two parts still needs a look, since serialization now depends on it.